During a polling round, the monitor closes finished checks from earlier rounds while it is still starting new checks and waiting for their first results. Closing a socket costs the loop about as much as opening one, so this teardown takes time from the round itself. Checks start late, results are handled late, and the timings it reports are skewed. Teardown should wait until the round has started all its checks and heard from each of them. The backlog must still shrink every round. Time spent showing results before a slice should count against that slice. Verbose output on standard error should also come out promptly.

Today `flush()` settles reports, redraws the changed rows and may announce status changes. After that it destroys up to `kTeardownBatch` retired probes, stopping once `kSliceMicros` have passed since a timestamp it takes itself. The only thing that holds teardown back is `reportDepth_ > 0`. `postSlice` and `runRound` call `flush()` and then `issueSlice`, and `issueSlice` takes a fresh `sliceStart`. So one loop pass can spend a full slice on flushing and teardown and then a second full slice on issuing. Teardown also happens in the middle of a round. Each slice of checks is followed by socket closes for older checks, and those closes compete with the connects and results we are trying to time.

I want teardown to wait while either issue is active or any started check still owes its first report. For that I need a count of awaited checks, so I'll add a flag on `CheckSlot` and a counter `awaited_` on the engine. A slot becomes awaited in `issueSlice` when `started == 1` and it has not already reported synchronously. A single `unawait` clears the flag and decrements the counter, and it does nothing if the flag is already clear. I call it in every place a check stops being awaited: `reportResult`, `retire`, `forgetEntry` (the entry goes, so its check reaches nothing), `noticeResume` when it detaches entries, and the loop at the start of `runRound`. That last call matters because a check that never answers must not block teardown past its own round. The `CheckSlot` destructor also calls `unawait`, so a slot destroyed while still awaited cannot leave the count too high. Because of that, `awaited_` has to be declared before the probe lists, so it is still alive while their slots are destroyed. The destructor needs engine access, hence the friend declaration. I'll also delete copying on `CheckSlot` so the flag cannot be duplicated.

If teardown waits, the backlog could build up. To prevent that, `runRound` moves `retiredProbes_` to the front of `staleProbes_`. The `retire(staleProbes_)` at the end of issuing then hands them back, oldest first, along with what the round superseded. After `retire`, I schedule a flush when `retiredProbes_` is non-empty, so teardown resumes as soon as the gate opens. Each round then closes at least as many checks as it opens.

For timing, `flush` takes a `begun` argument, with 0 meaning "now". `runRound` and `postSlice` read the clock once and pass that value to both `flush` and `issueSlice`. The display work and the slice's checks then share one slice budget instead of getting one each. Standard error is flushed once per flush pass, since `--verbose` output may be buffered. The event loop separately flushes it when the dispatcher is about to block, and it measures its slice start before handling sockets. Those parts belong with this change but sit outside the engine.

Some edge cases need care. A slot that reports inside its own start call has `reported` set already and must not be counted. A failed start (`started != 1`) is never awaited. `forgetEntry` may hit a slot more than once across calls, which is why `unawait` has to be idempotent. Test rounds set `issues_[1].active`, which also holds back teardown.

Tests should pin down several things. `awaited_` should return to zero after a round in which every check reports, after a resume, after forgetting an entry, and after a round whose checks hang until the next round starts. No retired probe should be destroyed while an issue is active or a report is outstanding. Earlier retired probes should be torn down after the next round finishes issuing. The bench's per-round line timings should show issuing no longer interleaved with closes.